The step-period benchmark works out its mean, 99th-percentile and worst step period with its own private statistics code. That code turns the recorded step times into periods, sorts them and picks the percentile. Any other benchmark that needs the same figures has to write it again, and the copies can drift apart. The benchmark should use one shared way of summarising timings and keep printing the same table. Its default run should also take 2000 steps instead of 1000, so the tail figures rest on more samples.

Right now `measure` reads the rig's `stepperTable().stepTimes()` and turns neighbouring time points into millisecond periods. If there are no periods it returns zeros. Otherwise it sums them for the mean, sorts them, and takes the p99 at index `min(size - 1, size * 99 / 100)` and the worst as the last element. The results come back in a local `PeriodStats` struct with `mean`, `p99` and `worst`. None of it is specific to a stepper, and other timing benchmarks probably want exactly these numbers. So I'll move it into a shared header, `BenchStats.h`. It will hold a `BenchStats` type with the same three fields, a `periods` helper that takes the time points, and a `summarize` helper.

Once that exists, `measure` collapses to `summarize(periods(...stepTimes()))`, and the file no longer needs `<algorithm>` or `<vector>`. `main` keeps its printf format and reads `s.mean`, `s.p99` and `s.worst` as it does now, so the printed table stays the same. I could have kept the code local and only exposed a function. A header that other bench sources include avoids a second copy, and that is the whole point here.

Some edge cases need to come across intact. The shared helpers must still return zeros when there are fewer than two time points instead of indexing an empty vector, and they must keep the p99 index clamped to the last element. I still need to check that `summarize` in the new header does both, and that it reports milliseconds, because the column headers say ms.

The default step count goes from 1000 to 2000, and I'll change the header comment to match. The `steps < 2` check stays as it is. More steps make the p99 a less noisy estimate, but each P = 5 run then takes about twice as long. The build has to add the new header to this target's include path. A small test of `summarize` would be worth having. It should check that the empty input gives zeros, and that known periods give the expected mean, the clamped p99 and the maximum.